Some lyrutil commands fail when a string in their output is not valid UTF-8. This happens with host file names, which are raw bytes on the host, and with text coming back from the library. JSON output stops with an exception where it should print a result, and a message that quotes a bad host path passes the broken bytes through. Every command should always produce well-formed UTF-8 output, with each byte it cannot read shown as the Unicode replacement character.

Today the commands call nlohmann's `dump` directly, for example `j.dump(2)` in the frame command. Its default error handler throws on invalid UTF-8. A host path is arbitrary bytes, and the library's frame names are CP1252; the frame command now runs those names through `Cp1252ToUtf8`. Paths have no known encoding, so I cannot convert them. I can only make the bytes harmless. I'll add a `DumpJson` that calls `dump` with `error_handler_t::replace`, in two overloads because the frame code builds an `ordered_json` and other commands probably build plain `json`. I'll also add `HostPathText`, which keeps each well-formed UTF-8 sequence and puts U+FFFD in place of every byte that does not start one. That lets error messages and text output quote a path without passing along broken bytes. I chose replacement over `ignore` so the reader can see that something was there.

The validator has to be strict. Lead bytes C0, C1 and F5 and above are rejected. E0 needs a second byte of at least A0 and F0 needs at least 90, which rules out overlong forms. ED needs a second byte of at most 9F, which rules out surrogates. F4 needs at most 8F, which rules out anything above U+10FFFF. A sequence cut short at the end of the string returns 0, so each remaining byte is replaced separately. Every other `.dump(` call still needs a look so it can switch over. Tests should cover: ASCII and valid 4-byte text unchanged; a lone 0xFF; a truncated sequence at the end; C0 80; ED A0 80; F4 90 80 80; and `DumpJson` on a string holding 0xFF returning text instead of throwing.